While a race is in progress, the terrain around the rider is not refreshed once per frame, so what is drawn can fall behind the simulation. Separately, while the game is frozen, ticks still run controls and race steps after input is read. Terrain should update every frame outside the title view, and frozen ticks should stop after input.

Today run_tick always goes on from input gathering and sum_control_channels into the view fallback, tick_controls and, unless paused or in the title view, race_step. Its only way to hold the simulation while still reading input is app->paused, which skips race_step but still runs tick_controls. I want an early return right after the channels are summed, guarded by a tick_frozen(app) query. That keeps input state current, so unfreezing or frame-stepping sees fresh controls, but it skips the title-view fallback, controls and race_step. The title-view fallback sits below the return, so on a frozen tick an app without a loaded track stays in whatever view it had until the next unfrozen tick. That needs a look.

In main_loop, the per-frame block already calls message_expire_tick only outside TITLE_VIEW. I'll call terrain_frame_update under the same condition, once per frame rather than per tick, and after the race_frame_done break. That means it never runs on the frame that ends the race. Tests should cover two things. A frozen tick must leave race state unchanged while channels still update. Terrain must not update in the title view.